A Vorla (NFC) charge leaves no lasting trace of how it ended. If the library's run finishes with no result code, with a blank one, or the staff member presses close before the answer arrives, the customer may already have paid. Today nothing stops the kiosk from charging the same order again. Every Vorla charge should keep a record of its outcome: approved, refused by the library's code, or unknown. An unknown outcome should call staff with "결제 확인이 필요합니다. 직원을 불러 주세요." and hold back the order's next charge. When the library is missing, no record should be made.

As far as I can tell, the Vorla sale path in TfmTong sorts a run into two outcomes: a stored approval or a failure. A refusal code such as 8001 with its message and a run that simply ended without any ResCd probably look the same to the rest of the sale. So does a dialog closed with SpeedButton1 while NfcASyncRun is still pending. Only the first of those is a real "not paid". In the other two the card may have been charged and the answer lost. Treating them as failures lets the order be charged a second time.

My fix is to record the charge's intent before asking the library. The record is then settled to one of three end states: DONE on an approved answer, REFUSED when the library gives a refusal code, and STAFF for everything else. That covers a whitespace-only ResCd, no ResCd at all, and a close before the answer. STAFF means the result is unknown, and it must be sticky. The order's next charge is held back through the same check the sale flow uses, payintent::blocksCharging. I need to confirm that helper exists in PaymentIntents with the signature I expect, or write it. The "call staff" line has to go to the day's log. I prefer this to adding another error branch inside the dialog, because a durable row survives the dialog closing and the process restarting, and a flag in memory does neither. The intent should only be opened once we actually reach the library. If libVorlaNfc.so is missing, nothing was asked, so no row should appear. I still need to check where in TfmTong the library load happens relative to where the intent would be opened.

Edge cases I want covered: a blank ResCd must count as no result, not as approval or refusal, so the check has to trim the value first. Closing early must win over a ResCd of 0 that was already sent when the event it waits on never arrives. The scripted run with a 60000 delay exercises exactly that. Refused must not block the next charge, or a customer with too little balance could never try another card.

The test loops over approved, refused, blank result, no result and closed before the answer. For each case it clears PAY_INTENT and then asserts three things: exactly one row with KIND VORLA and the expected trimmed STATE, blocksCharging for order "3" being true only for STAFF, and the staff message in today's log for unknown outcomes, and then it clears VAN and VAN_VORLA. A final case removes the library file and asserts that PAY_INTENT stays empty.